A floatplane on a lake above sea level sinks straight through the lake's surface and ends up flying on under the ground. The water forces treat every lake as if its surface stood at the sea's level. The water should stand at the lake's own surface, so the plane floats there. An open-water start over a sea mesh lying below sea level should likewise begin afloat, not under water.

Today FM_water_forces measures depth against WAVE_height at still_water_y(px, pz). That is the sea's level, whatever terrain lies beneath the point. Over a lake 500 m up, the hull is far above that level, so depth goes negative and nothing holds the plane up. The fix I want is to take the higher of the sea's level and the mesh height at that spot, terrain_height_m. A lake's surface is its mesh. A sea bed lying below the sea still gives the sea's level. I'd put this in a small shared helper, because place_open_water has the mirror-image bug. It sets p.y to the vertex height, which on a sea mesh far below sea level starts the plane under water. It should use the same level plus acf_h_eqlbm.

For the panel test fixture, terrain_height_m has to be set explicitly to a bed under the sea, here -30, so that existing cases keep reading the sea's level. The new test case sets both terrain and local_y to 500 m and expects the panel to report contact. The flight-start test lays a flat grid at -1000 m and checks that local_y minus acf_h_eqlbm lands on the still level.